The command-line tool has no way to tell what differs between two saved radio configurations. A data file and a memory image read back from a radio can only be compared as opaque bytes. Those bytes do not say which channel or setting changed, and scripts cannot easily check whether two files are equivalent. I want an offline "diff A B" command. It accepts data files or memory images in any mix and prints one readable line per differing field, naming the field and giving both values. It prints nothing when the files match. Like diff(1), it exits 0 when the files are equal and 1 when they differ, and it reports usage or file errors clearly.

The offline commands already load documents from data files and images, and there is a per-field comparison in storage/compare.h that produces Difference records and renders them with DifferenceText. I am still checking its exact contract. The CLI just never exposes it. So runDiff needs little code. It takes exactly two positionals and no options, otherwise it returns kExitUsage. It loads each side with LoadComparedFile, which probably detects data file versus image and reports its own errors. Any load failure returns kExitFile. It then prints each difference on its own line and returns 0 or a local kExitDiffer of 1.

I use the language-aware text from the existing helper rather than formatting the fields in the CLI. That keeps the field labels and value renderings (tones as "67.0", "None") in step with what the GUI comparison shows, and it avoids a second set of names to maintain. Returning 1 on difference follows the diff(1) convention that scripts expect. I keep it distinct from the usage and file codes 2 and 3 used elsewhere, so "they differ" is never mistaken for failure.

There are a few edge cases. A data file compared with its own packed image must report nothing and exit 0, which shows the comparison works on values and not on format. A truncated file, such as a 100-byte .bin, must be refused with exit 3 and its name on stderr, not compared as garbage. A missing file behaves the same way. One argument or three arguments give exit 2, with stderr naming the command. In every refusal stdout stays empty.

The test creates a new document, packs it, then decodes the .dat and changes two things. It sets channel 2's RX tone to index 1 and bumps the squelch level without overflowing past 9, then re-encodes. It copies the .NVD companion so the only differences are the intended ones. It then pins the exact two output lines in order, channel first and then optional features, and checks the exit code for each refused case. The command table also gets its summary entry, so help lists it.